Resequencing a program that jumps to a computed sequence number (GOTO #1, IF [...] GOTO #2, M97 P#5, M99 P#3) goes ahead and renumbers or strips the numbers anyway. Only afterwards does the statistics text add a note telling the user to check the targets. By then the damage may be done. A counted loop whose GOTO #1 lands on the block that resets its counter after renumbering never ends. Both Add / Change and Remove Only should first warn the user over the Resequence window, with No as the default, and change nothing unless the user says yes.

Today `ResequenceText` calls `FindCalledLabels`, copies `called.computedJump` into the stats and renumbers regardless. The only trace is the sentence `ResequenceStatisticsText` appends after the run: "The program jumps to a computed sequence number (GOTO #, P#): check that its targets still carry their numbers." That is a report after the fact. The document is already rewritten, and nothing in that sentence says where the jump is. A computed target can be any block's number, so no renumbering can be known to keep such a program running as it did. Take #1=20 with a later GOTO #1: once renumbered, the jump can land on the new N0020, which resets the counter, and the loop never ends.

I want the decision made before anything changes. The engine has no UI and reports through stats and a progress callback, so it should not ask the question itself. Instead it holds the run. When a computed jump is found and the options do not carry a confirmation, it sets a "held" flag in the stats and returns false with nothing appended. It already does this for a text under 2 characters, so callers already treat false as "document left alone". The window sees the flag and asks a Warning question with Yes/No, No as the default, owned by the Resequence window. On Yes it reruns with the confirmation set. I move the `out.reserve` call below this check so a held run does no work on `out` at all. The other option, refusing outright or keeping every label, would block legitimate programs where the user knows the targets are safe. Asking leaves that call to the user.

The question needs the first offending line, so the stats gain a line number alongside `computedJump`, filled from `called.computedJumpLine`. `FindCalledLabels` probably has to start recording it, and I still need to check how it counts lines. The question text lives in its own function so the engine tests can check it. It names the line ("on line 7:") and ends with "Renumber the program anyway?" or "Remove the sequence numbers anyway?", depending on Remove Only. The computed-jump sentence leaves `ResequenceStatisticsText` entirely, since the user has already been told.

Detection has edge cases that the test should hold down. A jump is a computed one in all of these forms: GOTO #1, IF [...] GOTO #1, GOTO [#1+10], lowercase goto#1 with no blank, M97 P#n, M99 P#n, M98 P#n when `m98JumpsToNWord` is set, and a GOTO #1 that follows a bracketed assignment on the same block. None of these are: a GOTO inside parentheses, one after a semicolon, G65 P#1 (it names a program), and GOTO 20 with a written number. All of this must hold with the shipped comment starters and with a set that lacks "[". Whether "[" counts as a comment start probably decides whether a bracketed expression hides the jump behind it.

The engine test runs every case under both starter sets, for both Add / Change and Remove Only. It checks that the held flag and line match, that the run returns false with empty output, and that the question text is right. Then it sets the confirmation and checks that the run succeeds, that the flag is cleared, and that no "N20 " survives. The old assertion that the statistics mention "computed" goes, because they no longer do.

On the shell side, a test clicks Resequence and then Remove, each answered with the default. It checks that exactly one box appears, with its owner, icon, buttons, default and text, and that the document is unchanged, unmodified and without undo. Another part answers Yes and checks that the renumbering happens in one undoable step. That needs a message service able to act while the box stands.